Several C++ sources in the container code and its test helpers are laid out differently from what the project's clang-format setup produces. Lines that fit are wrapped, some overlong lines are not, and include order differs. Running the formatter therefore yields noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the member-table parser, the check that returns Kind::InvalidPath for a zero or too-long path length is split across two lines, though it fits on one. In stream_member_hash, the chunk computation breaks after buffer.first( instead of after the assignment. The same chunk expression appears in the copy loop elsewhere, and the test container builder has three problems. It puts openssl/evp.h in its own block instead of next to fcntl.h, it keeps an over-long single-line tile insert loop, and it wraps the EVP_DigestFinal_ex condition where it does not need to. All of this is hand layout that drifted from the formatter's rules.

I am regenerating the layout with the formatter instead of fixing lines by hand, so the result stays stable on later runs. Only whitespace, line breaks and include placement change. Conditions, bounds such as kContainerMaxPathLength and the +40 remaining check, and control flow all stay identical. No new test is needed. The existing parser, hashing and extraction tests should pass unchanged, and running the formatter again should report no differences.